The test support code that launches child processes spells out the same argv, environment, spawn-attribute and posix_spawn sequence twice. It appears once in the pipe-based runner and once in the terminal runner. The copies already differ in small ways: the order of steps and where the attributes are set up. A change to how children are started would have to be made twice and could easily drift. I want a single place that builds the child's arguments and environment and starts it in its own session. Both runners should keep behaving exactly as they do now, including how they report a failed start.

Today Spawn and SpawnOnTerminal each build a vector of strings from program plus args and turn it into a null-terminated char* array. Each also calls ChildEnvironment(env) and turns that into an envp array the same way. They initialise a posix_spawnattr_t through SpawnAttributes, which sets POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGDEF, and call posix_spawn with their own file actions. Then they destroy both the attributes and the file actions and branch on the return code. The only real difference between the two paths is which file actions get registered beforehand: pipes duplicated onto 0, 1 and 2 in one, and the terminal slave or /dev/null in the other.

That makes the natural split clear. Each caller keeps building its own posix_spawn_file_actions_t, and a shared inline helper, StartChild, does everything after that. The helper destroys the file actions it is handed, so callers hand over ownership at the call. Both callers already destroyed the actions right after posix_spawn, success or not, so nothing about lifetimes changes. I considered passing the redirections in some higher-level form instead of raw file actions. That would mean inventing a description for dup2 versus addopen versus the terminal case, which is more machinery than two callers justify.

For the result, I return the pid on success and -1 on failure instead of passing the rc back. Callers only ever tested rc against zero and never used its value, so a negative pid carries the same information. Spawn then closes the child's ends of its pipes, which it did regardless of outcome before, and on failure it also closes its own ends just as it does now. SpawnOnTerminal closes master and throws "cannot start " plus program, which is unchanged. posix_spawn can leave pid unset on failure, but the helper only reads pid when rc is zero, so that is fine.

Lifetimes need care. The argv and envp pointer arrays point into argvStrings and envStrings. Those vectors must live in the helper's frame until posix_spawn returns, and they do because they are locals there. Because the char* vectors are filled only after the string vectors are final, no reallocation can leave dangling pointers. Attribute destruction stays paired with SpawnAttributes inside the helper.

The helper has to be declared after SpawnAttributes and after ChildEnvironment, and before both callers. Placing it right after SpawnAttributes covers that for SpawnAttributes and Spawn; ChildEnvironment's position probably needs a quick check. It is inline since this is a header. Nothing else in the file should need to change. Other test files are being tidied at the same time toward shared support helpers, but they do not depend on this one.

The existing tests that run commands through Spawn and SpawnOnTerminal are the main check. Output, stderr, exit status and the terminal path should all come out the same. A test that spawns a missing program through each entry point should show the failure handling still holds. Spawn should report its failure without leaking descriptors, and SpawnOnTerminal should throw the "cannot start" error. It is also worth confirming the child still gets its own session and that the environment built by ChildEnvironment reaches it.